A pandas.NA inside the input values is treated as NULL only when the caller happens to pass pandas.NA as the `missing` value for that call. If the Python layer asks for another fill value in the results, such as None or NaN, a pandas.NA in the inputs is no longer recognised as NULL. It goes through the ordinary conversion path and is probably refused or mis-handled. Which inputs count as NULL should not depend on how the results are filled. pandas.NA in the values should always mean "no call is made", whatever `missing` is.

Right now `call(index, values, missing)` passes `missing.ptr()` down through `walk_objects` into `call_object`. There an element counts as NULL when it is `Py_None` or is identical to `missing`. A float NaN is also documented as NULL. The same `missing` object then goes to `answers.finish(missing)` to fill the results. So one argument does two jobs: it says which input object means NULL, and it says what to put in the output where there is no answer. The header comment says as much ("`missing` (the Python layer passes pandas.NA)").

That coupling is the bug. The two jobs only agree when the caller wants pandas.NA in the output. When the caller asks for None or NaN instead, the identity check compares input elements against that value rather than pandas.NA. A pandas.NA element then falls through to the number and string branches, which it does not belong in. It also works the other way: any arbitrary object passed as `missing` silently turns matching inputs into NULL.

I could add a second per-call argument for the input NULL marker. But pandas.NA is a process-wide singleton, and the Python layer knows it at import time. So I'll keep a module-level `null_object` that the Python layer registers once through a new module function. `call_object` will check `item == Py_None || item == null_object`. `missing` then serves only `finish`. This keeps the `call` signature the same and drops the pointer threading through `walk_objects` and both of its call sites, the list path and the 'O'-kind array path. `null_object` starts as `Py_None`. Before registration the extra check just repeats the None test, which does no harm. The registration function takes its own reference with `release()`, so the object stays alive for the life of the module. Re-registering would keep the old reference too, which is acceptable for a singleton set once. All reads happen in `call_object`, which runs under the GIL, so there is no race on the pointer.

Outside this file, the Python layer has to register pandas.NA once when it loads, before any call. The header comment changes to say NULL is None, the registered object, or a float NaN. The NaN handling and the refusal of bools stay as they are.

Tests should call with `missing` set to None and to NaN, using values that contain pandas.NA, both as a list and as an object array. They should check that those positions get the NULL status and the requested fill value, not an error. A second test should pass some ordinary object as `missing` and include that same object among the inputs. That pins down that it is no longer taken as NULL just because it matches the output fill value.